The seepage discharge from the finite-volume head solve loses accuracy when a section is given in real-world elevations. Heads are solved as absolute levels, so when water stands high above zero, the small head differences that drive the flow keep too few digits. The direct factorisation adds its own round-off on fine grids. Both the head solve and the vertex solve need to reach full accuracy. Fluxes and q should not change when every level in a section is shifted by a constant. Reported heads should stay in the input's elevations.

At present, SolveFiniteVolumes puts t times the stretch's Water level into the right-hand side for every column with ground transmissivity. It factorises the matrix once with SimplicialLDLT, throws if that fails, copies the solution into out.Head, and then forms the face fluxes and the ground in/out flows from differences of out.Head. SolveVertexEnergy uses the same factorise-and-solve block. The trouble is that each flux is a difference of two nearly equal large numbers. With water at, say, a few hundred metres, most of the significant digits go to the common level, not to the drop across a cell. One LDLT solve without any correction also leaves a residual that grows with grid size and conditioning.

I will attack this from both sides. First, I shift the datum. I take the lowest Water over the OpenTop columns, solve for heads relative to it through a small water(i) helper, and add the datum back only when I fill out.Head at the very end. The flux loops and the ground in/out flows then read the shifted solution h directly, not out.Head, so they work with small numbers throughout. Second, I move the duplicated factorise-and-solve block in both solvers into a shared helper, SolveRefined, in a new SparseSolve header. It probably refines the solve against the residual. It then has to cover the n == 0 case and the singular-matrix report that each caller used to do itself. That needs a look when I write it. Shifting by the datum is better than subtracting a per-cell reference, because the shift keeps the linear system exactly the same and only moves the boundary values.

Some edge cases need checking. If no column is OpenTop, the datum stays infinite. I need to confirm that f.Ground(i) > 0 only happens for open-top columns, otherwise water(i) would be meaningless. Near-coincident features, such as a toe a hair above the base or walls almost touching, make the cells ill-conditioned. So the reader now refuses gaps under 1 mm, and the section documentation says so. The refined solve costs more, so MostCells drops from 1,000,000 to 500,000, and its comment is updated.

A test should solve a section as given and the same section with every level raised by a large constant. The inflow, outflow, stretch fluxes and face fluxes should agree closely, and every reported head should differ by exactly that constant. Further tests should cover an empty system without throwing, and the reader refusing a toe less than 1 mm above the base and walls less than 1 mm apart, while still accepting a toe on the base.